The allowed-senders list for a port accepts only IPv4 addresses and blocks. An IPv6 entry such as ::1 or fd00::/8 is rejected as malformed, and IPv6 peers cannot be admitted at all. The list should accept IPv6 addresses and blocks alongside IPv4 ones. When an entry is rejected, the message should show examples of both families, so that users on IPv6 networks can limit who may send.

Today the sender filter parses each entry into a 32-bit network and mask, so anything that is not dotted IPv4 goes into Malformed(). The job options page then reports "'x' is not an IPv4 address or a block such as 192.168.1.0/24". I am moving the filter to a block type that holds either family, and the listeners to dual-stack. Widening the mask to a larger integer would only handle IPv6 in a roundabout way. An IPv4 entry must still match an IPv4 peer that arrives on the IPv6 socket as a mapped address. The validation text and the refused-field test both change to "is not an IP address or a block such as 192.168.1.0/24 or fd00::/8", and the help text gains fd00::/8 as an example.

In this dialog test, I want rows that pin down a few things. First, a mixed list of ::1, fd00::/8, 2001:db8::1/128 and 10.0.0.7 is accepted, which also shows that /128 is a valid upper bound. Second, an IPv6 prefix over that bound, such as fd00::/129, fails, just as /33 does for IPv4. Third, host names and bad IPv4 blocks now produce the new wording.